Every caller of ScreenedNearest must pass a buffer for the squared distances, even though several only want the neighbour index lists. They allocate an m×K scalar array, fill it and then ignore it. That costs memory and work in training, classification and the benchmark. Callers should be able to ask for the lists alone.

Today ScreenedNearest always writes distances[r * K + s] through SelectNearest. So the training path keeps an n×K distances vector, the classifier tile keeps a thread-local one, and the benchmark keeps a nearest array. None of them reads these values. I'll let distances be NULL. SelectNearest skips its write when distances is NULL. ScreenedNearest passes NULL on rather than distances + at, since offsetting a null pointer is not valid. The header comment should say that distances is written only when it isn't NULL. Then the three callers pass NULL and drop their buffers. A separate "lists only" function would duplicate the selection code for no gain.

Edge cases: the -1 and HUGE_VAL fill past n still applies to lists, and to distances when they are given. The drawn-cases test should call with nullptr and still match a full sort on lists. The earlier exact-distance test keeps checking distances, so both modes stay covered.